Controls placed on a skinned form cannot easily learn which skin the form uses. Each control that wants to match the form's style, background colour or border colour has to find the form itself. They need one common way to ask an owner for these values, with sensible fallbacks when no skinned form is present.

Today this file holds the style container table and helpers such as ApplyStyleToControls and ApplyStyleToNestedContainers, which push a style down into controls. Nothing goes the other way: a component cannot ask its owner which TkvSkinnedForm skin applies. I want small free functions that take an owner TComponent, try to see it as a TWinControl, and scan its Controls for the first TkvSkinnedForm. From that form I read SkinStyle, SkinColor, and a border colour taken from ThemeColor at index 8 of the form's style. I keep one shared lookup so the three getters cannot drift apart.

Edge cases: the owner may be null or may not be a TWinControl, and it may contain no skinned form. Then the getters fall back to DeepBlue, clBtnFace, and 0 for the border. Only the first match counts, and only direct children are searched, not deeper ones. Tests should cover a null owner, an owner with no form, and an owner holding a form with a non-default style. Callers in other controls probably still need updating to use these getters.